Reading exterior cells from a plugin should not depend on the standard filesystem library. Today the plugin's name and its size come from path queries, which may mangle non-ASCII (UTF-8) names on some systems, and the size is looked up by name rather than from the file actually opened. Naming, size and error reporting should all work from the opened file.

Right now `readExteriorCells` builds the plugin name with `std::filesystem::path(path).filename()`. It opens the file with `fopen`, then asks `std::filesystem::file_size(path)` for its length and reports a failure through the `error_code` message. That makes two separate trips through the path. Where narrow strings are not taken as UTF-8, the filesystem path probably reads them in another encoding, which is why the project keeps a `utf8Path` helper elsewhere. The size also comes from whatever the name points at, not from the handle already held. I would rather take the size from the open `FILE*` with `sizeOfOpenFile` from `base/platform.h`, and report its failure with `systemErrorText()` like the open failure. I still need to check that this helper exists there and sets errno when it fails.

For the name, a substring after the last `/` or `\` is enough. When there is no separator, `find_last_of` gives npos, npos + 1 wraps to 0, and the whole string is kept. A trailing separator gives an empty name, which `filename()` also gives. With that, `<filesystem>` can go from this file. A test should pin names with either separator, a bare name, and a non-ASCII name, and check that the byte size matches the file.